The test for a hidden, locked pointer only checks that a warp to (100, 60) was requested. It never checks where the pointer ends up. A warp in the wrong coordinate system, top- versus bottom-origin, would pass unnoticed. The test should confirm the pointer's actual position after the warp.

Today the EditorView test records warps in the fake application's mWarps. It asserts a single warp at x 100, y 60, then shows the cursor again and checks that showing does not add a warp. That only proves a warp was asked for. The warp and the reported mouse location probably use different origins, with the location counted from the screen's bottom. A mistake in flipping between them would leave the recorded warp correct and the pointer somewhere else.

I am adding two assertions right after the warp checks. mApp.MouseLocation() should give x 100 and y 1080 minus 60. This ties the warp to what the application later reports as the pointer position. The fake probably needs its warp to update the location it returns, using a 1080-high screen; I still need to check that. The check goes before the cursor is shown again, so it covers the hidden, locked state being restored. The existing assertion that showing adds no warp still follows it.